The equalizer's output currently depends on how the host cuts the audio into blocks. Each call handles at most one sub-block of up to kSubBlockLength samples, and every call starts a new one. So a 100-sample host block produces a different rhythm of control reads, filter design steps, volume and on/off glides, band fades, and silence and denormal counts than a 64- or 512-sample block does. The same input and the same automation can therefore render differently, and a parameter change lands at a point that depends on block size.

The wanted outcome is output, including the timing of parameter changes, that is identical for any block size and does not add latency. A new grid should start when the effect is resumed.

Today processSubBlock processes min(count, kSubBlockLength) samples, and every call is a complete sub-block. The effect's processReplacing caps each piece at kSubBlockLength, so a host block is cut into full sub-blocks plus a short tail, and the next call starts fresh. All per-sub-block work happens per call: serveRequests, reading each band's values through valuesOf, the on flags, BandFilter's design step, and the gain and bypass glides. The glides even look up gainGlide_[n] and bypassGlide_[n] by the piece length, so a short tail glides by a smaller amount. The result is correct for each cutting taken alone, but not the same across cuttings. The position of a tail sub-block, and where a parameter change is picked up, both depend on the host.

The fix I want is a fixed grid of kSubBlockLength samples, counted from the last restart: construction, a sample-rate change, resetFilters, or a new explicit restart. The engine keeps a stepPosition_ within the current sub-block. A call processes up to the grid boundary, at most count samples, and a sub-block that one call leaves unfinished is finished by the next. Everything that advances per sub-block has to be tied to its first or last sample. Reading controls, stepping on/off, gliding gains and the bands' beginStep all happen at the first sample. Silence counting and the end of band fades happen at the last sample, signalled by stepEnds_. With this, a piece boundary inside a sub-block is invisible. The glide tables shrink to single per-sub-block factors in applySampleRate, because every sub-block is now full length.

An alternative would be to buffer inside the engine and always emit whole sub-blocks. That adds up to a sub-block of latency, and I do not want to delay anything. Instead, the samples of an unfinished sub-block are processed right away with the values decided at its first sample. To make that hold, the other threads' values must be snapshotted once into a Controls struct. A setter that lands between two pieces of one sub-block then cannot change it halfway. Whatever the first sample decided (fullyOff_, addDry_, offGain_, dryGain_, wetGain_, processedChannels_, loud_) has to persist across calls. BandFilter likewise splits prepare into beginStep plus a runs() decision, with process(buf, n) usable per piece. The firstPiece_ and flushTiny_ flags keep finishChained and the denormal guard per sub-block. The old process(buf, n, v) and prepare(v) stay as thin wrappers.

Restarts are an edge case. If a sample-rate change, a reset or a restart request arrives while a sub-block is half done, the half sub-block still has to be closed out properly. That means counting its silence and then setting stepPosition_ to 0, so the new grid starts at the next sample. Each request is its own relaxed flag, since relaxed stores may arrive out of order. I only exchange the restart flag, and leave resetRequest_ and the rate to serveRequests. The effect's resume should call restartSubBlocks, so that a stream that starts again gets a grid aligned with it.

processReplacing then passes the whole remainder and lets the engine cut it, and the std::min and its include go away. The MIDI loop still advances by the returned count. The header needs to document the rule precisely. A change made before the call that processes stream sample n takes effect at sample 44 * ceil(n / 44), which is up to 43 samples later when n is off the grid.

Tests should render one input with automation at several block sizes (1, a prime, exactly 44, larger odd sizes) and require bit-identical output. They should check that a parameter set before sample n takes effect exactly at the next grid boundary. They should cover a general on/off cross-fade, silence skip and band fades spanning split sub-blocks. Finally, a resume or resetFilters arriving mid sub-block should be shown to start the new grid at that sample.